Offline, the preset window's per-preset file menu does not treat the current preset as what the window shows. Saving the current preset should write the live state, including fader moves not yet stored. Loading a file into the current preset should replace the whole live state: the strips update and any open DSP detail panel closes. Loading into any other preset should only store it, with nothing on screen moving. A file longer than a preset should be refused as "not a preset file", loading nothing and leaving the file as it was. Users must be able to trust that save and load mean what they see.

With no device linked, the model keeps two things for the preset the window is on: the stored slot, `model.preset(1)`, and `model.live`, which the strips edit. Moving input 2's fader to -77 changes the live state, but the stored slot still reads 0 until something stores it. If the file menu's save takes the slot, the file holds an older copy than the screen. I want the current preset's save to come from the live state and leave the live state alone: the fader stays at -77 and the level label still reads "-7.7".

Loading has the same split the other way. Writing a file into slot 1 is not enough if the strips keep showing the old live values, and an open DSP detail panel would then show a channel that no longer matches. Loading into the current preset has to set both the slot and `model.live` to the file's image and refresh every strip. Because the whole preset is replaced, input 2 goes back to 0 and output 4's mute turns on. The panel (`pnlDspDetail`) should close, not be patched in place, and the preset number stays "1". Loading into preset 4 is the opposite case: only `model.preset(4)` changes, and the fader, the live state and the preset number stay where they were. The check that decides between these two paths must be "is this slot the one the window shows", not just "is a preset being loaded".

The damaged-file case is a file holding a full, valid preset image followed by 100 extra bytes. Probably the read today takes only the start of the file at the preset's size and accepts it, so extra content goes unnoticed. The read should require the exact size and report anything longer as too long. That appears to be what the readers alongside are meant to provide: the exact-size read refuses once one byte more than asked for is present. The window should then show a message containing "not a preset file", and preset 4 should keep its earlier bytes. The read must also not change the file on disk: afterwards it still holds 8192 + 100 bytes.

I want to keep the refusals together. The existing test already checks damaged and missing files and a failed restore, counting the messages. The too-long file becomes the fourth message, so the count assertions run in order, and `before.bytes` from earlier in that test is the reference for preset 4.

For the new test I drive the real file menu: `openFileMenu(index, …)`, then trigger action 0 to save or action 1 to load, with `chosenFiles` feeding the path the dialog would return. Since the save is written straight to a file, I read the file back through `readPresetFile` and compare the decoded image, not the model. The load into the current preset may finish after the event loop runs, so I wait on the fader reaching -150 and then check the rest. For preset 4 I truncate and rewrite the same file with input 3 at -300, so the store is clearly visible in the slot while the screen stays at -150.

The test should pin down that, at the end, `model.live` and `model.preset(1)` both equal the loaded image, that the panel is hidden, and that no message was raised along the way. Refusal messages are already checked by the damaged-file test.